The editor is about to stop colouring a whole loaded program before it gives control back. Instead, a load will return with the window's first screen coloured, and the rest will be coloured between turns of the event loop. The load-and-colour benchmark for the 200,000-block file cannot see this. It never shows the editor and never turns an event loop, and it times only the load call. It should measure the file in a shown window and report two averages: the time until the window comes back usable, and the time until the last line is coloured. The benchmark's own time should still cover the full work, so it stays comparable against the 2 s goal.

Today BM_EditorLoadAndColourFile builds a TEditorBench, writes the big file, and in each iteration answers "No" to keep the colouring, calls LoadFromFile and reports only the line count. That works only while LoadFromFile colours everything before it returns. Once the remaining lines are coloured in slices driven by a timer, the benchmark would time just the first screen. The editor is never shown and nothing turns an event loop, so the slices would probably never run at all. The number would drop and mean nothing.

I give the fixture a real TQtEventLoop under a TEventLoopScope, so the slices are timed on the real clock as in the program. I size the editor to 1024×768 and show it, then process events once before timing, so "first screen" means a real window's worth of lines. Each iteration starts a QElapsedTimer and adds the elapsed time after LoadFromFile to returned_ms. It then calls QApplication::processEvents until ColouringPending() is false, and adds the elapsed time again to coloured_ms. Both sums are divided by State.iterations(). Each iteration has to wait for its own colouring to end; otherwise the next load would start while the previous copy is still being coloured. I cannot just spin the event loop for a fixed while, because the end condition is what I need to observe.

The text control lays out lines lazily between turns, so the coloured time alone would leave that cost out and flatter the result. After the wait I force the full layout with documentLayout()->documentSize(). The benchmark's time then covers load, colouring and layout, the same work the 2 s goal is about, while the two counters show what the user perceives. The header comment needs rewording to say this. The correctness of the colours stays with the editor's unit test, which checks the first screen, the later slices, a click served during them, and the final formats.